Two start-up problems on Linux desktops. When the program starts for the notification area, whether from "/s" or the preference "Show program icon in system tray", on a desktop that has none, the window comes up minimised. Such a desktop may also have no taskbar to bring it back from, so the user can be left with no way to reach it. It should simply be shown. Also, a floating symbols toolbar restored at start-up drops behind the main window when the user clicks in the grid. A toolbar switched on during the session stays on top, and the restored one should behave the same way.

Today, starting in the tray without a notification area leaves the window visible but minimised, and the existing test pins exactly that: after ShowAtStart it expects isMinimized() to be true. It also only covers "/s". The preference route, TKVIniFile's SetRunFromSysTray, goes through the same start-up decision and should end the same way. A minimised window is a poor fallback on a desktop with no tray, because such a desktop may have nothing to click to restore it. The wanted outcome is a plain, non-minimised window. File > Exit and the title bar's close should still end the run and release the planner's edit lock.

I'll rework that test to loop over both routes, with "/s" as an argument or the stored preference, and inside that over both ways of closing. It should expect isVisible() true and isMinimized() false. The checks that the file is held read-only while open and writable again once the window is gone, before FreeProgramObjects, stay as they are. The preferences dialog gets a matching note that the tray option has no effect where there is no system tray. That is tested on its own, through a backend whose Available() can be switched.

The toolbar problem comes from DisplayToolbar. It calls setVisible(show && record.State == 5 && ToolbarsMayShow()) at whatever point it runs, and at start-up that is before the main window is on screen. The toolbar's native window is created and mapped while its owner does not exist yet for the window manager. So the manager cannot keep it above the owner, and a click in the grid puts the toolbar behind. A toolbar toggled on later is shown when the window is already mapped, and it behaves.

Raising the toolbar again after the window shows would only hide the symptom. Showing it twice would also differ from the session path. Instead, when a toolbar should be shown but the window is not yet visible, I'll mark it as waiting in toolbarWaits_ and leave it hidden. ShowWaitingToolbars then shows and raises each waiting one once the window is visible and not minimised. Where it is called from still needs a look; probably the show path after ShowAtStart.

Edge case: a waiting toolbar is hidden as far as Qt knows, but it counts as shown for everything else. SaveWindowPositions must not add 2 to its State. HideToolbar must treat it as shown and clear the wait. PlaceDefaultToolbarsAgain and the toggle and menu state in ShowToolbarState must read it as on. A ToolbarShown(index) helper covers all of these in place of isHidden(). HideAllToolbars and the docked branch of DisplayToolbar clear the flag so nothing stale appears later. If the window starts minimised, the toolbars keep waiting.

The new test compares the two routes directly. An event filter on toolbar 1 records, for every Show event, whether the main window's windowHandle() was already visible. For the restored case the stored State is 5, and for the session case it is 7, with the btnBasic12 button clicked. Both must give exactly one show, with the window first. Both must have the toolbar's windowHandle()->transientParent() equal to the main window's handle and the position (300, 200). mnuToolbarPlanner must become checked, which the toolbar poll does, so it needs QTRY. The stored State must read 5 afterwards, which proves a waiting or shown toolbar is saved as shown.